Several windows and the search panel monitor each carry their own copy of the code that sizes a floating panel to its content, centres it over its host widget and raises it. The copies can drift apart. Panel centring should live in one shared place so every panel behaves the same way.

Right now `SearchPanelMonitor::showPanel` calls `adjustSize` on `m_panel` when it is being shown and `m_centreIn` is set. It then moves the panel to half the difference between its size and `m_centreIn`'s size, and raises it. The print panels of the search and RMA consultation pages, the task print panel, and the `placePanel` helpers of the reception and RMA budget forms all repeat the same three steps, with the form itself as the host. The popup placement unit already has `showBelow`, so a sibling function there that takes the panel and the widget to centre over fits.

The helper should only size, move and raise, and leave showing to the caller. In `showPanel` the visibility of the panel and meter must still be decided after placement, and the guard on `m_centreIn` stays. At the call sites that raised after `show`, raising before `show` probably makes no difference. A test should check that a panel ends up centred over its host and stays on top of its siblings.